The demo's live views show the handshake, fail-safe, programs, node rows and firmware events, but nothing about the remote-control side of the run. An operator watching the screen or the line log cannot see which control socket and object namespace the run uses, so they cannot point scmhostctl at it without digging. They also cannot see the commands that arrive with their answers, the current status record, or which node rows that record flags. Both views should show this, so that a run driven by remote commands or an operator script can be followed live.

Today TerminalView redraws a fixed block. It has a header with domain and seconds, then handshake and fail-safe, one line per program, the node table, the count of frames from the firmware and a rolling window of the latest events. It keeps that window in events_ and trims it to kShownEvents. LineView prints a line only when a value changes, through Change with a remembered string per item, and it prints every new event. Neither view reads the socket path, the namespace, the remote status record, per-node marks or answered commands. The Snapshot now carries these as hostSocket, simNamespace, remoteRecord, marks and newCommands, so the views are the piece left to update.

In the terminal view, newCommands behaves like newEvents. It holds only what arrived since the last snapshot, and redraws are throttled by kRedrawPeriod, with a pending snapshot kept for later. So I have to gather commands into a member deque at the top of Show, before the throttle check, just as events are gathered. Otherwise a command that comes during a skipped redraw would never be drawn. I keep a small window, kShownCommands of four, so the screen height stays bounded. The socket line goes under the header only when hostSocket is non-empty. The status record goes before the frame count when there is one, with the recent commands indented under it.

Marks belong to node rows, so I append them to the row text as "[mark]" rather than add a column. That keeps the existing header line and NodeText unchanged. The marks vector may be shorter than nodes, for example before any record is read. I therefore index it with i < s.marks.size() and skip empty entries, which means the loop over nodes needs an index rather than a range-for.

In the line view the socket is effectively constant. I route it through Change with a new socket_ member so that it prints once and not on every snapshot. It stays guarded on a non-empty hostSocket. Commands are discrete happenings, like events, so each one gets its own "operator …" line. The status record uses Change with record_, so a repeated record stays quiet, and an empty record does not reset it or print anything. I do not print marks in the line view, because the record line already carries that content and per-node Change keys would add noise.

A test should check the following. A command delivered in a snapshot that the terminal skips still shows up in the next drawing. Only the last four commands stay on screen. A node with no mark, or a marks vector shorter than nodes, gets no bracket suffix. In the line log, the socket line and a given status record each appear once across identical snapshots, and every command produces exactly one operator line.